Computing usage over time still advises the system about the large steps buffer it reserves, as other big buffers elsewhere in the analyzer do. That special handling of large blocks is being dropped, so this step should use a plain reserved buffer, with report output unchanged.

Right now computeUsageOverTime reserves one UsageStep per event row, so growth never doubles the peak. It then hands the reserved storage to adviseLargeBlock, which is the only reason this file includes LargeBlocks.h. The same advice is being taken off the chunked list's raw chunks and the log text buffers. Once no caller remains, the header can probably go, but that still needs a look. I keep the reserve and its comment, because bounding the peak still matters. I only drop the advice and the include. The untouched capacity is then just reserved memory whose pages are first touched as steps are appended.

There is no new edge case. An empty event list still gives a reserve of zero, and the loop is unchanged. Advice like this cannot easily be observed in a test. What a test should pin down is that the usage-over-time table comes out identical for logs with OUT, IN and SHUTDOWN events, including the empty log. I also need to check that nothing else includes LargeBlocks.h before removing it from the build.